When the service log cannot be written, the graphical launcher gives the operator no sign of it. The service action is carried out, but no record of it is kept, and nobody is told. The GUI should show one warning per session that says why the log could not be written, including the path and the system's reason. It should state that the action was done but not recorded. One warning is enough even when the log fails several times in a session. A test in the launcher suite should cover this.

Today the launcher tests only check that a missing hub shows a stop box with the caption "launcher_tests" and then ends. Logging a service action that fails returns false and nothing more, so a GUI operator never learns that the record is gone. The CLI is getting a similar treatment. It will print operator notices on standard error and give exit status 3 when an action succeeded but the log write failed. The GUI needs its own way to show those same notices.

I want a single hook on the app, PlenwiseApp::TellNoticesInMessageBoxes. It installs a notice teller that shows each notice text in an exclamation message box, and InitInstance calls it first. The plumbing that counts notices and dedupes them per session belongs in the shared operator-notice module. I should not put it in the launcher, because the CLI and the hive code use the same notices too. The launcher just decides how to present them.

The test has to make the log unwritable in a way that is easy to predict. Creating a directory at XDG_STATE_HOME/plenwise/service.log should make the write fail with EISDIR. I will call LogServiceAction three times and expect each call to return false. The notice count should reach 3, yet only one box should appear. Its text should be exactly "The service log cannot be written (<path>: <strerror(EISDIR)>). The service action was done, but it is not recorded.", with exclamation flags. The test must reset the notices first and clear both the teller and the responder before asserting. That keeps the global state from leaking into other tests, and it relies on per-session dedupe rather than on how often the write fails.